The library's Windows build only talks IPv4. A host given as an IPv6 literal, such as "::1" or "[::1]", is read but can never be connected, so SMTP and POP3 fail against servers reachable only over IPv6. TLS checks of certificate IP entries only understand 4-byte addresses. We want IPv6 hosts, bracketed or not, to connect, report their addresses, log them, and verify certificates naming an IPv6 address, while older systems keep working IPv4-only. The Wine test suite should prove this end to end, skipping cleanly where IPv6 is unavailable.

Today the Windows platform layer uses Windows Sockets 1.1 only. An IPv6 literal is recognised as an address, so the caller gets a clear connect failure instead of a name lookup, but no IPv6 socket is ever opened. The TLS session stores a host address as four bytes, and its own parser only accepts dotted IPv4. A certificate whose IP entry is 16 bytes therefore never matches. Connecting to "[::1]" or "::1" cannot succeed at all.

The DLL has to keep loading on systems without ws2_32.dll, so I can't simply link against Windows Sockets 2. I'll load getaddrinfo and freeaddrinfo at run time, once and never from DllMain. IPv6 sockets can still be opened through the 1.1 socket call with family 23. I'll probe once whether such a socket opens. The probe doesn't cache an answer when the network isn't started yet, so an early call doesn't wrongly disable IPv6 for good. I'll parse and print the text forms myself rather than use inet_pton and inet_ntop, which older systems lack. On the TLS side, the address field becomes a general address of 4 or 16 bytes, filled by the shared parser. For an IPv6 host Schannel gets no target name, since it isn't a valid SNI name and the brackets would confuse it. The certificate check stays the library's own.

The edge cases are these. An address may come with or without brackets. The IPv4 parser needs a strict mode with no leading zeros for the dotted tail of an IPv6 address. If IPv6 sockets aren't available, the behaviour must stay exactly IPv4-only. The debug values for the server and local IP should read "::1". The log line should read "RemoteAddr=[::1]" with brackets. The socket handle the interface returns must be the IPv6 connection itself. A refused connection should give the same -36 as over IPv4, and a blocking connect should record the socket error -10061.

The test harness needs changes too. WineServer takes a family argument and binds [::1]:0 for family 6, and it gets a Listening() query so a test can skip when no listener can be made. ClosedLoopbackPort takes a family argument as well. The tests need their own sockaddr_in6 layout and family constant, because the 1.1 header lacks them.

The Wine TLS peer has to publish two more ports in its peer.txt, both POP3 over TLS on ::1. One serves a certificate naming ::1, the other a certificate naming only 127.0.0.1 and ::2. The reader now expects four numbers, and if fewer are present it treats the peer as absent, as it already does.

The tests should pin down the following. A full SMTP exchange to "[::1]" delivers the body. Both debug IPs read "::1". getpeername on the exposed socket reports family 23 and the server's port. The log carries the bracketed address. Refused connections over IPv6 give -36, with and without brackets, blocking and non-blocking, and the blocking case has sock code -10061. For TLS, implicit POP3S to ::1 succeeds bracketed, with the TLS statistic set, and unbracketed. The certificate without ::1 is refused with -93. Setting an explicit server name that the certificate carries still passes over IPv6.